The factory Default Database is installed with the program, and many users can read it but can write neither the file nor its folder. Today opening it requires write access. A user without that access cannot open it. When root opens it, SQLite leaves journal or shared-memory files beside it. The factory data should open read-only. That open should need only read permission, create nothing next to the file, and refuse any change to it.

Today Database::OpenFile checks the file with access(R_OK | W_OK) and always opens it with SQLITE_OPEN_READWRITE, so the factory file cannot be opened by a user who may only read it. Even a read-only SQLite connection may create write-ahead-log or shared-memory files beside the database when the folder is writable, which root's is under a system path, and it leaves them behind. I'll give Open and OpenFile an access argument. Factory::Open passes read-only. The read-only path checks only R_OK and opens the file as a URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That takes no lock and creates no side files. The default stays read-write, so existing callers keep their behaviour. Passing mode=ro alone is not enough, because it still allows the -wal and -shm files.

A URI changes how the path is parsed, so '%', '?' and '#' in the path must be percent-escaped. An absolute path also needs "file://" with an empty authority so that a leading "//" stays a path. The test should pin these down with an odd name such as "odd %41 #? name.db". It runs once with that name and once with a plain name. In each run a read-only open reads a table and leaves the folder listing and the file bytes unchanged. InsertRow and CreateTable are refused. A later read-write open then changes the listing, which shows that the check can detect stray files at all.